The help object opens its pages through a public assignable callback that the user interface is expected to fill in after construction. This leaves the wiring implicit and easy to forget. The help should get its page viewer when it is built, in the same way the other links between parts of the program are set up. Until it has a viewer, it should show nothing.

Right now CHelp has a public std::function called viewer. ShowHelp and ShowPage pass the resolved address to it, and the help test assigns a lambda to collect the addresses. The other wiring is moving to role links: CPelmaris takes a frame factory link, CStatus takes a text sink, and CSingleInstance takes a line taker. So CHelp should take a TRoleLink<IHelpPageViewer> in its constructor. It defaults to a null link backed by CNoHelpPageViewer, which keeps the "without a viewer nothing is shown" behaviour without any null checks. CHelpViewer then implements IHelpPageViewer. CHelp can also serve as an IContextHelp, which the F1 key filter consumes.

In this test I replace the lambda with a small recording IHelpPageViewer and wrap it in a TFixedLink. The link has to outlive the help, since CHelp stores only a reference to it. I keep the same assertions on the opened addresses. ShowHelp with HELP_CONTEXT and HELP_CONTEXTPOPUP should still resolve to the same pages. CHelp's implementation probably needs a look so that it calls m_viewer->Show.